Sliders come out wrong in two ways. When printing, the thumbs are drawn far thicker than on screen. A slider's label can also run into its track, because layout does not know where the label text ends. Thumbs should look the same at any output scale, and a track should start clear of its label.

Today draw_slider sets the thumb's line_width to 3 em, with a floor of 1 and a cap of 1e3, in millionths. An em is already in drawing units, so when printing it already carries the printer's dots per screen pixel. The host then widens every style's width by the line unit again, so the thumb gets that factor twice. I will divide by drawing_line_unit(canvas.ops) before the cap, and make the same fix in the vertical slider. drawing_line_unit falls back to 1 when a table leaves line_unit at 0 or gives a silly value, so screen drawing and older tables keep their current width.

For the label, I need a function that tells the row layout how far right of x a control label ends, so the track's start can be moved past it. It selects the label font and calls measure_text. Without measure_text it assumes 10 units per character. It adds the same 2/divisor offset I believe draw_control_label uses, which I should check so the two agree. It leaves the font selected, and I will document that. Tests should check that thumb width in print output matches the screen at line unit 1, and that a long label does not overlap its track.